The repeat-medication panel does not follow the keyboard rules the other pop-up panels already follow. Opening it with the keyboard should move focus into the panel, and closing it with its close button should return focus to the control that opened it. Keyboard-only users need this.

The data-driven test panelTakesAndGivesBackTheKeys already covers the ICD-10 and ICD-9 pickers and the phrase list. Each case is a tuple: an opener, the panel that appears, the widget that should take focus, a closing control, and the widget focus should come back to. The test focuses the opener, presses Space, and checks that the panel is visible. The repeat-medication panel PCRM is opened from w->drugs->RM and is not in the table, so nothing checks that it takes focus into PCRM->EHn or hands focus back to RM when Button53 is pressed. That handling probably needs a fix in the form code as well, and I still need to look at that.

I am adding a row that closes through the close button, the same way the "button" rows work for the other panels. RM is on TabSheet7. A widget on a hidden page cannot take focus, so the test has to switch PageControl6 to that tab before setFocus. Without that, the test would fail for a reason that has nothing to do with the panel. Whether Escape should also close this panel can be covered by a later row.